The family-cost window and the "Coût pour la famille" button on the bulletin are tested, but nobody can see how they look. The window's "Coût horaire" explanation reads awkwardly, and the window opens at a size that does not fit its content. The test run should capture images of the bulletin button, the cost window below the ceiling and the cost window above it, so the layout and wording can be reviewed.

Today the test shows the Bulletin window, checks that the BO->Cout button reads "Coût pour la famille", clicks it and compares the shown cost figures. It covers a November 2025 case where capPassed is false and a March 2026 case where it is true. None of this leaves anything to look at afterwards. I want an image at three points: the bulletin with the button, the cost window for Novembre 2025, and the cost window for Mars 2026 above the ceiling. The screenshot helper probably comes from testfiles.h, so the test needs that include. Each capture goes right after the window's state has been checked, so the image matches what the assertions saw. The names describe the case rather than the step.

Alongside the captures I am rewording the hourly-cost note to "au-dessus du" / "dans le plafond", and resizing TCout to 780×380. That resize probably removes the empty space below the text. compareShown likely checks the figure text, so the expected strings may need updating.